In the score file format tests, the table that drives the duration tests has a misleading name. It holds, for each measure's single entry, a duration together with the line the saver is expected to write for it. Where no note letter and dots can express the duration, the line is null, and that frame is written in full instead. The current name makes the table read like a list of generic test cases, not a record of how durations are written. The table and its element type should be renamed so they say what they describe, with no change to the values or to test behaviour.

Right now the test file declares a struct `DurationCase` with a `duration` and a `music` line, and a constexpr array `kDurationCases` of those. `WithDurations()` uses the array's size as the measure count when it calls `FXSim_NewDocument("durations", ...)`. It then puts one note entry of each duration into consecutive measures. The test `AFrameIsALineWhereLetterAndDotsGiveItsDurations` goes through the same array. For every entry with a non-null `music`, it checks the saved text for that line followed by a quote mark. "Case" says nothing about what a row is. Each row really is a written duration: the duration plus the letter-and-dots line it becomes, or null when no such line exists and the frame is written out in full. So I'm renaming the struct to `WrittenDuration` and the array to `kWrittenDurations`, which fits the comment already above them.

Other names came to mind, such as keeping "Case" and adding a comment, or naming the array after the test. But the type name appears in both loops, so the name should carry the meaning wherever it is used, not only where it is declared. Every value stays as it is, including the ones with many dots (`{4095, "h...........0"}`, `{8191, "w............0"}`) and the null rows such as 63, 8192, 2560, 1000, 3000, 12288 and 1. The measure count therefore doesn't change either. I'll re-indent the initializer to line up with the longer declaration.

Every place that refers to the old names must change: the `std::size` call, the loop in `WithDurations`, and the range-for in the test. Anything further down the file that uses `kDurationCases` or `DurationCase` probably needs the same rename, so I'll search for them. No new test is needed. The current tests should pass unchanged, and that is enough to show the rename changed nothing.